The soak walk's record of what the app must hold does not check syncing between two installations. When the second installation syncs, its new sessions are simply taken in as foreign, and nobody checks that it actually received this installation's sessions, or received them only once. The rule on when the goal may fall is also loose: any reset is accepted. The walk should fail when a sync loses or duplicates sessions in either direction. It should also fail when the goal falls at a moment that does not explain it.

Today, when the walk runs a second installation and it syncs, the walk hands that installation's added sessions to `addForeign` on the ledger and then performs the step. The ledger learns which sessions exist, but nothing is compared. The second installation's report is never checked against what this installation published. After this installation's own sync, nothing confirms that the second's sessions arrived. The goal check only knows that the goal grows by the new sessions or falls to a reset, so it cannot catch a reset at the wrong moment.

I want `takeSecond` to take the second installation's report. It should require that the report holds, exactly once, every session this installation had before its last sync made in the foreground. For that, the second installation's life has to report what it holds once it has synced, not only what it made. Its first report lists everything, so it can fill `held` and `twice` from that. `afterSync` then runs after this installation's sync step and expects every session the second made, but only when that sync happened in the foreground. The `inFront_` flag tracks this, along with two sets: `published_`, for sessions the second should hold by its next sync, and `publishing_`, for those it will hold after the next foreground sync. Probably I also need `ownIdentifiers` to separate this installation's sessions from foreign ones.

For the goal, a small `GoalRule` passed to `takeReport` handles it better than guessing inside each check. At launch, the goal must reset exactly when a daily reset moment passed since `resetChecked_`. At a tap, it may reset. Otherwise it only grows. Tests should cover a duplicated session, a missing session, a background sync, and a reset at launch without a reset moment passing.